A skin can give a control a position or size far outside any window, up to the full 32-bit range. Such values should not break anything. Positions should be pulled back to the edge of the display's 16-bit coordinate range. A control that is too large should simply be refused, with the usual "Could not create label" error. Repainting and scrolling must keep working. A badly authored or hostile skin file should never misbehave.

Today, when CreateControl sets up a control, it passes the X, Y, Width and Height read from the skin straight on. With values like 2147483647 or -2147483648, any later sum such as X plus Width, or an offset for scrolling text, can overflow. The window position taken from gSettings.LastPos in TWindow::Build has the same issue once the secondary-window offset is added. The display's coordinates are 16-bit, so nothing past 32767 means anything anyway.

I'll add a shared constant for that bound and clamp in two places. In CreateControl, positions go to plus or minus the bound. Sizes are clamped to between -1 and twice the bound, not to the bound itself, so an oversized or negative size still gets the layer to refuse the control rather than being quietly shrunk into a valid one. In Build, LastPos is clamped before the offset is added.

The test loads a button at the extreme corner and checks that it ends up at exactly plus or minus the bound and still repaints. It also loads a huge scrolling label and a label with a width of -5, and checks that both have no handle. Advancing the scrolling must not crash. The log must hold exactly two "ERROR: Could not create label " lines.